The fuzz check for the text form of raised values only demands pass-through for printable ASCII. Input that is valid UTF-8 and contains no control characters should also come through unchanged. Today an over-eager escape of ordinary non-ASCII text would go unnoticed by the fuzzer.

Right now `check` traps if the shown text is not one safe line. It also traps if the input is printable ASCII and `shown` differs from it. That second rule is weaker than the promise we actually make. The escaper should leave any text alone that needs no escape, and that includes well-formed multibyte UTF-8. The fuzzer already decodes UTF-8 to validate output in `isOneSafeLine`. So the oracle I need already exists, and a separate, narrower ASCII predicate adds nothing.

I'll drop `isPrintableAscii` and its `<algorithm>` include. The pass-through condition becomes `isOneSafeLine(input)`: if the input would already pass the safety check, the output must equal it. This ties the two properties together, so they cannot drift apart. The file's header comment needs to say the same. The edge cases are covered alongside in the unit cases. They include the last C0 and C1 controls, controls hidden as the third or fourth byte of a sequence, and valid code points at each length boundary and around the surrogates, of which the valid code points should pass verbatim and the controls should come out escaped.